The upload worker sends whatever sits in the upload folder under the queued name. It connects to the isolator first and only then tries to open the file. A missing file still costs a connection and is reported as a generic data error. A named pipe can hang the worker on open, and a symlink is followed out of the folder. A file that is still being written is sent half-finished. A file that grows while it is being sent is reported as a success with a checksum.

Wanted: only settled regular files are sent, nothing is contacted when there is nothing to send, and a file that changes mid-send is reported as changed rather than as a success.

Right now `exchange` checks that the name and destination can be encoded, then creates the socket library and connects. Only after all that does it open `job.folder + job.fileName` with a plain `QFile::open(ReadOnly | Unbuffered)`. A failure becomes `TransferResult::Data` carrying errno text, and the size comes from `file.size()` after the open. The order is the problem. A gone file still opens a connection to the isolator. An open on a FIFO blocks this thread until some writer appears. A symlink is followed silently. Nothing asks whether the file was modified a moment ago or is held open by a writer, so a file still being produced goes out truncated. The growth test currently expects Success, even though the bytes the peer receives are not the file as it now stands.

I want the open to come first, before `SocketLibrary` exists. The open has to refuse anything that is not a regular file, without following links and without blocking on a pipe. That belongs in a shared probe (`FileProbe`). The station side will run the same check before it even picks a row, so both places must agree on the kinds and on the wording via `kindText`. I'll put the worker's part in a small `openToSend` that returns an optional refusal, which keeps `exchange` readable.

The failure kinds need sorting. A missing file, and anything that is not a regular file, becomes `FileMissing`. "文件不在上传目录中" is the text for absence, and the text for the other kinds names the file and what it is. An unreadable file stays `Data` and carries the system error text, as it does today. A file modified within `job.settleTime`, or held open for writing by another program, becomes `NotSettled`. The scheduler can then defer that row instead of faulting it, which is why `finish` grows a branch for that result.

The stamp taken at open time also carries the size, so the announced size comes from it. After the last block goes out, I compare `stampOf(file)` with the opened stamp. If they differ, the result is `Changed` with "文件在发送时被修改" and no sha256 is reported, because the digest would certify a file that no longer matches. The existing short-read path, where the file shrank, moves from `Data` to `Changed` as well, since it is the same event. Growth keeps sending only the announced blocks, but now fails.

Separately, `transferThreadProc` fills `outcome.isolator` with address:port. The journal can then record where each attempt went. The address is a fixed char array, so I bound it with `qstrnlen`.

Tests need `job.settleTime` zeroed in the fixture, because the files there are written just before each send. The growth test should expect `Changed`, the reason text, and an empty sha256. The shrink test should expect `Changed`. A new test should cover a missing file, a FIFO and a symlink. Each should give `FileMissing` with its exact reason, none should block, and the peer should see zero connections.